Opening Settings, or the Welcome window, does not reliably bring the window in front of other apps' windows and give it focus. A user who opens either one should always see it come forward and be able to type into it. Both windows should act the same way.

Right now SettingsWindowController::show creates the window if needed, selects the requested pane, refreshes launchAtLogin, and then calls show, raise and activateWindow on window_ itself. WelcomeWindowController::show repeats the same three calls. That sequence is probably not enough on every platform, for example when the app is not the active one at that moment. The two copies can also drift apart if only one gets fixed.

Rather than patch each controller's show, I want one shared helper in its own header that both controllers include and call with window_.get(). Any platform-specific activation work then lives in one place. The rest of show stays as it is. makeWindow still runs first, the pane is still selected before the window appears, and clearInitialFocus still runs afterwards so no field grabs focus on open. A test should check that after show the window is visible and active, including when it was already open behind other windows, and that the requested pane is selected.